Two small annoyances in the engine window. First, when loading a position, the file dialog reuses its earlier state, so a previous choice can be offered again instead of starting fresh in the positions folder. Second, the depth field keeps odd text like "4.0" even though the engine uses 4. The dialog should open clean every time, and the field should show the depth actually used.

Right now `cb_caricaposizione_Click` builds the `Fl_File_Chooser` once and then reuses it. Later calls only set `directory()` and `value("")`. Clearing the value this way does not fully reset the chooser, so the earlier selection can still show up. I'd rather not chase more reset calls. It's simpler to delete `cd1` and build a new chooser each time with the same folder, filter, mode and title. Deleting a null pointer is fine on the first call, and the code that waits on `shown()` and reads `value()` stays as it is. The cost of building the chooser again is small.

In `UsedDepth`, the field is only rewritten when `replaced` is true, meaning the rounded depth differs from the parsed value. "4.0" parses to exactly 4, so it stays on screen as typed. I'll compare the string form of `depth` with `text` and rewrite the field whenever they differ. The log line still fires only for a really invalid value when `tell` is set. A test should check that "4.0" becomes "4" with no log entry. It should also check that a non-integer value is rounded, written back and logged when `tell` is on.